Includes across the project name headers by bare filename, such as Verbs.h or MemoryImage.h. That only builds because many folders sit on the include path. As a result a reader can't tell which component a header belongs to, and two headers with the same name could collide. Every include should name its header by its path from the source root.

Today the print verb includes Verbs.h with quotes and a mix of headers with angle brackets: AtomicFile.h, ChannelGrid.h, ChannelReport.h, Gbk.h, IniFile.h, MemoryImage.h and ReportPainter.h. Nothing in the text says where any of them lives. Resolving them depends on a long list of include directories, one per component. The same pattern runs through the other verbs, the tests, the benchmarks and the fuzz code. I want each header spelled from the root: tools/radioclone/Verbs.h, editor/ChannelReport.h and editor/ReportPainter.h, image/AtomicFile.h, image/ChannelGrid.h and image/MemoryImage.h, and shell/core/Gbk.h and shell/core/IniFile.h. All of them use quotes and are sorted by path. That way the dependency on each component shows in the source.

I am doing every file in one pass rather than piecemeal so the build can later drop the per-folder include directories. Local test helpers like CliTestSupport.h and TempFolder.h keep their short names. The build scripts probably still need to add the source root as an include directory. Whether the old per-folder entries can be removed needs a look. Nothing changes in behaviour. A clean build of the tool, the tests and the benchmarks is the check, ideally once with the old include directories removed so any bare include left over fails to compile.